The program is meant to be usable with only the keyboard or with a screen reader, but nothing checks that across all eight windows. Some controls are probably unnamed or named the same as another button, radio items may not be announced as radio items, and the chord name panel is announced by its hint instead of the caption it shows. Pressing Ctrl+A or Ctrl+S while in the title field selects text, or otherwise loses the key, instead of opening or saving a list. I want these faults fixed, and I want tests that catch them in every window.

Today `setHint` sets the tooltip and, if the accessible name is empty, also uses the hint as the name. `Panel1` is never given a name of its own, so the check always passes and the panel is announced as "Nome accordo" instead of the caption it displays, such as "Scegli". The hint is also never set as the accessible description. I will give `setHint` a flag for controls that have a caption. Every hint becomes the description, and only uncaptioned controls also take it as their name. The test pins both cases: `Panel1` reads "Scegli" with the description "Nome accordo", and the `note` group reads "Note" with the description "Scegli una nota".

Checking controls one at a time would miss whatever gets added later. Instead, for each of the eight windows, I will walk the accessibility tree from the window's interface. The walk flags any input role with a blank name, any push button or menu button whose name repeats within the window, and any `QRadioButton` that reports a role other than RadioButton. The test is data-driven with one row per window, Form1 to Form8, so a failure names the window, and the collected faults are joined into the failure message. First it checks that the window itself has the Window role and that its name matches its title.

The walk needs two exclusions, or it will flag things a user never reaches. Hidden widgets are skipped, such as a hidden text store or the spare scroll arrows of a tab bar. The exception is a widget whose parent is a `QStackedWidget`, because the inactive pages of a tab control are hidden and still belong to the user. The walk also stops below a ComboBox, since the drop-down list's items are the box's own business. Top-level windows are never skipped for being hidden, because the forms may not be shown in this test.

For Form6 I also want to be sure the speed `UpDown1` works as a spin box for assistive tools. Setting its value through the value interface should update `Edit1` to "7". Otherwise a screen reader user could see the control but not change it.

The keyboard fault comes from `QLineEdit` in the title field, which claims Ctrl+A for select-all and may claim other keys before the form's actions see them. Giving the actions another shortcut context probably will not help, because the line edit wins the shortcut override. So Form1 will collect the shortcuts of its own actions and of the File and Help menus, and a small helper will give those keys priority over the focused control. The test runs each key from the data table with the focus on either `Edit1` or `spazio`. The expected effect is a prompt of a given kind ("open", "information" for saving an empty list, "document" for F1), the File menu becoming visible for Alt+F and F10, or the form closing for Ctrl+Q. After every key, `Edit1` must have no selected text. That check is what proves Ctrl+A did not fall through to the line edit. The window has to be active for the keys to reach it, so the test waits for activation.

Other parts still need attention. Radio groups need strong focus on their items, with Tab entering at the selected item or else the first, and the accessibility toggle action has to raise the same `clicked` signal as a mouse click. The widget and chooser tests cover those separately.